Resuming a download over HTTP goes wrong in several ways. A 206 answer is trusted without checking its Content-Range, so a range that starts elsewhere, stops short of the end, or answers a request that had no Range puts wrong bytes at the wrong offset. A gzip or other transfer coding is saved still encoded. Conflicting Content-Length fields go unnoticed. A 416 for a file that is already whole is reported as an error. Bad answers should be refused with a clear error. An already-whole file should count as complete. Overlapping bytes should be skipped.

Today `BeginBody` asks `IsChunked` about the body, and that only looks at the last coding in the first Transfer-Encoding field. "gzip" alone counts as unchunked, so the compressed bytes go into the file as if they were the content. Content-Length comes from `head.Field`, which gives one field. A second Content-Length field, or a comma list in one field, is never compared. For a 206 the reader sets `resumed` and takes `FileLength` as Content-Length plus `StartOffset`. It never reads Content-Range, so it trusts that the server started exactly where we asked. A 416 falls through to the error path with Position -1.

For the codings I want one helper that walks every element of every field with a given name, trimmed, with empty elements skipped. Both header checks can then share it. Transfer-Encoding gives a three-way answer: none, chunked, or unsupported. "identity" is ignored because older servers send it to mean no coding. "chunked" is accepted once. Anything else, or chunked twice, fails with a new `MsgKey::UnsupportedCoding` message. We never ask for another coding, so refusing it is better than writing encoded bytes. For Content-Length every element must parse and name the same number, following RFC 9110 8.6. A field that is present but holds no element is also invalid. I considered keeping `head.Field` and only checking the first value, but that misses exactly the case that matters.

The 206 check needs a Content-Range parser. I put it in the response-head module as `ParseContentRange`, which returns First, Last and Total, with -1 for "*". The conditions for accepting the range are these. We must have asked with `StartOffset > 0`. The range must parse and have a first byte. It must not start after our offset, and it must reach at least to our offset. It must run to Total when Total is known. Content-Length, if present, must equal its size. A range that begins earlier is still usable: I drop `want - First` bytes through a `skip_` counter in `Write`, reset in `Reset`. `FileLength` for a 206 becomes `Last + 1`, which also removes the old overflow clamp, because the end now comes straight from the range.

A 416 whose Content-Range is "bytes */SIZE" with SIZE equal to our offset means the local file already holds everything. `WholeFileIsHere` marks the header as parsed, sets `FileLength` and `Position` to the offset, ends the body, and passes the header on as a type 2 message, so the transfer completes with nothing written. `CompleteOnClose` changes too. It returns true once `complete_` is set, so the 416 case counts. A Content-Length body that is not complete returns false. A body with no length still ends at the close, but for a 206 only when `Position` has reached `FileLength`.

Related work elsewhere: the sink's `RestartBody` contract should say the 200-over-Range case writes a fresh copy. That copy replaces the file only once it is whole, so a broken-off restart keeps the user's bytes. That sink implementation still needs a look. The header comment on `Feed` should document the new failure cases. The existing resume tests need real Content-Range headers, because a 206 without one is now refused.

Tests should cover several cases. A 206 with a matching range appends correctly. A 206 starting earlier skips the overlap. A 206 that starts later, ends short, has a mismatched length, or answers a request with no Range is rejected as a bad response. Duplicate equal Content-Lengths are accepted and different ones rejected. Gzip is refused while "identity" and "chunked" pass. A 416 with "bytes */offset" completes without writes. A 200 restart that breaks off leaves the old bytes intact.